Startup is slow because the program always looks for a Korean fallback font, even for users who never pick Korean captions. Listing fonts by writing system is a noticeable share of start time. The Korean fallback should only be set up when Korean is the chosen caption language, and Korean menus must still measure their texts with a font that has Hangul.

At the moment kv40_gui_run calls AddKoreanFallbackFont right after setting the window icon, on every interactive start. That function asks QFontDatabase::families for the Korean writing system. If the resolved default family lacks Hangul, it puts the first Korean family behind it in the application font. The families query is expensive, and for a user with German or French captions it buys nothing. The natural place to ask is where the caption language is applied, which is UseQtTranslations in the translations code. It already receives the language. So I move the function there, as a file-local helper, and call it only when language equals kKorean.

Switching languages can call UseQtTranslations many times, so I guard the helper with a static flag. The font list is then queried at most once. I do not remove the fallback when the user switches away from Korean. The extra family does no harm, and the Korean terms are probably still kept afterwards. In the entry file the QFontDatabase and QFontInfo includes become unused. The main-window test for Korean then French should check that after choosing Korean, the application font resolves to, or lists among its families, one of the Korean families.